When a catalog build is killed partway through, it leaves hidden staging or backup folders named after the output directory sitting next to it. Nothing ever cleans them up, so they pile up across interrupted runs and waste disk space. The next build should clear out leftovers from runs whose process no longer exists. It must not touch folders that belong to a build that is still running.

Right now CatalogBuilder::build creates the output directory's parent and then works in two hidden siblings. One is ".<name>.building-<pid>" for staging and the other is ".<name>.old-<pid>" for the previous output. The pid comes from getpid. If the process dies before the swap finishes, those folders are orphaned. Later runs have a different pid, so they never reuse or remove the old ones. The pid suffix is the only thing that tells me who owns a folder, so I can use it as the liveness test. For each matching hidden directory in the parent, I take the text after the last '-' and parse it as a number. I probe that pid with kill(pid, 0) and delete the folder recursively only when the call fails with ESRCH.

Checking ESRCH specifically matters. EPERM means the process exists under another user, and deleting that build's folder would break it. A suffix that doesn't parse, or a pid of zero or less, is skipped. Cleanup has to run before this run's own folder names are set up, right after the parent is known to exist. I need <cerrno> and <csignal>. Pid reuse could keep a stale folder around longer than needed, which is harmless. Tests should cover three cases: a leftover with a dead pid gets removed, one with the current pid survives, and one with a non-numeric suffix survives.